Loading the catalogue is slow, and the collection file is by far the largest part of the wait. Today the title index, the collection and the favourites are read strictly one after another on one thread, and only then are the titles indexed and sorted. Reading the collection also holds all of its raw bytes in memory alongside the decoded text. Startup should take less time on a machine with more than one core, and use less memory at its peak. The files, the errors reported and the handling of files in another encoding must not change.

Right now `Catalogue::load` calls `readData` for the title index, then for the mojie collection, then for favourites. `readData` first empties its target, reads the whole file with `fileio::readBytes`, decodes it with `dataform::read`, drops the bytes, and records a non-native form in `load.otherForm` and through `fileio::keepUnwritten`. `catalog::indexTitles` and `catalog::sortTitles` only run after favourites are read. So the collection read and the title indexing, which do not depend on each other, run one after the other. The collection's raw bytes and its decoded text also exist side by side at the peak.

I start the collection read with `std::async(std::launch::async, ...)` right after `fileio::forgetUnwritten`, using `dataform::readWhole`. It returns the text together with an error string, and it touches nothing but the file, so it is fine to run on another thread. Meanwhile this thread reads the title index and indexes and sorts it at once. `dataform::readFile` decodes CP932 in pieces through `decodeInto`, which takes care of the memory peak without a second mechanism here. I do not move `keepUnwritten` or `otherForm` onto the worker. I replace `readData` with `takeData`, which takes an already-read `dataform::File` and does only the bookkeeping on the calling thread. That keeps all shared state single-threaded. The favourites, which are small, go through `takeData` with a plain `readWhole` call.

The edge cases come from the new ordering. If the title index fails, the future must still be waited on. I call `collection.get()` unconditionally and only hand the result to `takeData` when there is no error yet, so the first error still wins. Titles are now built before the collection's outcome is known, so on `ReadFailed` I clear `result.titles` so that a failed load returns none, as before. The status message for the collection is now shown just before waiting, whatever the outcome. One trade-off: the old `readData` let go of the previous text before reading, so a reload never held two copies. Now the old `m_mojieData` lives until the new text is moved in, so a reload briefly holds both. Code that waited for the title list to be filled, such as the paint filter in the startup test, probably needs another sign that loading happened.

The test should pin down that reading in pieces gives exactly what reading whole gives. That means the same kind, the same `lfOnly` and identical text, for piece sizes that cut pairs, CR LF, and lines longer than a piece. It should cover ASCII followed by CP932, UTF-8 throughout, UTF-16 with its mark, and the large corpus file read in 1 MB pieces.